The eAU test file for the lumo boundary defines its own `flat` helper for building flat-text input, its own `Buffers` struct of `#`-filled output, message and error buffers, and its own `allZero` check. Work is under way on more lumo-driven documents, such as the dental bonus booklet, and their tests will need these same helpers. Copying them into each new test file means the copies will drift apart. The helpers should be written once and shared across the lumo tests. The eAU tests should keep checking exactly what they check today.

Right now the eAU test file carries its own boundary-test scaffolding in its anonymous namespace. `flat` joins key/value pairs with `\x02` between key and value and `\x01` after each entry. `Buffers` allocates output, message and error vectors filled with `#`, with message defaulting to 512 bytes and error to 64, and exposes their sizes as `int` for the C-style call. `allZero` confirms a buffer was zeroed. The empty-input test also has an inline lambda that checks every byte is still `#`. None of this is specific to eAU, and the coming dental bonus booklet work will probably need the same pieces to drive lumo.

I'll move these helpers into a shared support header under `tevo::test`. To keep the existing tests unchanged, I'll bring them back in with a `using Buffers = tevo::test::LumoBuffers;` alias and using-declarations for `allZero` and `flat`. The `#` check becomes a named `untouched` helper, which puts the fill character in one place next to `Buffers`. Only `untouched` gets a new name at its call site. I could instead have put a base test fixture in the header, but this fixture also pins the UUID and clock sources, and those pins are eAU-specific: the clock pin selects 1.2.0 for the answer reader. Free helpers are the simpler thing to share.

The moved code has to behave identically. That means the same separators in `flat`, the same `#` fill, the same default sizes, and the same constructor signature. The empty-input test is what guards the "touches no buffer" contract, so `untouched` has to test every byte against `#`. This file may no longer need `<algorithm>`, so I'll look at its includes. The test target also needs the support directory on its include path. After the move, the existing eAU tests should pass unchanged, which shows the refactor is transparent.